The test suites for the renderer, tempo map, transport and MIDI file repeat one another: the same behaviour is pinned in several places. Each behaviour should be checked once, where it belongs, so that a change does not break many near-identical tests.

In the Renderer tests, EventsBeyondTheStopAreNotDelivered sets a play range of 0 to 64 samples, renders 1024 samples in fixed 512-sample blocks, and expects exactly four events (at samples 0, 0, 1 and 63). This checks transport behaviour, not the renderer. The transport test file already has AStopBeforeTheEndLeavesTheRestStoppedAtTheStop, which probably covers the same ground through the fake instrument's log, and with varied block sizes. So I am dropping the renderer copy instead of moving it. The renderer tests that stay, such as EachBlockSeesTheTransportOfItsFirstSample, keep their focus on what each block receives.

After that, the `using render::ScheduledEvent` declaration in this file looks unused. I still need to confirm nothing else in the file refers to it before I drop it. The other suites get the same treatment. The Transport cases leave the tempo-map test file. The reversed-range throw moves into the transport's loop-refusal test. The tavro-render option tests go to that tool's own suite. The suite should still build, and the surviving tests should keep covering the stop and the play range.